The CAST-128 cipher file and the SHA-256 file each define their own copy of the big-endian 32-bit load and store helpers. The tic archive code uses a byte-order header that sits under tic. These byte-order helpers should live in one shared place that crypto and tic code can both use. That way the copies cannot drift apart, and crypto code no longer has to pull in a header from tic.

Right now the CAST-128 file has private `load_be32` and `store_be32` in its anonymous namespace, and they are identical to the ones in the SHA-256 file. Both do the conversion byte by byte with shifts, so they are endian-independent. The tic code already includes "tic/byte_order.h", which provides `reverse_in_place`. I'm moving that header to "platform/byte_order.h" and plan to put the big-endian load and store there too. The crypto files and the tic sources then include one shared header. Keeping the header under tic and including it from crypto would leave an odd dependency. Copying the helpers a third time just repeats the problem.

The shared versions have to keep exactly the same byte-by-byte semantics and signatures (`const unsigned char*`, `unsigned char*`, `uint32_t`). That way call sites compile unchanged and alignment stays irrelevant. I also need to make sure nothing else still includes the old tic path. Existing CAST-128 and SHA-256 known-answer vectors should pin this down. A small round-trip test on an unaligned buffer would check the header directly.